The user combination settings list keeps the file's lines in memory from when the form opens and writes that copy back whole on every change. Any line put into the file meanwhile is lost. A line that does not read as a setting loses its own line ending, and it still counts as an entry of the list. If the file could not be read at load, every later change is refused until the form is reopened. Changes should start from the file as it stands, keep foreign lines exactly where and as they are, and report where a saved setting landed.

Today `UserSetList::Load` splits the file into `lines_` and stores the read result in `read_`. `Put` and `Remove` copy `lines_`, edit the copy, and write it through `FileBytes`, which puts CR LF after every line. This causes three problems. First, whatever changed on disk after `Load` is overwritten. Second, `Count` is `lines_.size()`, so an unreadable line sits in the list as an entry that `At` would try to parse. Third, a line that originally ended in a bare LF comes back as CR LF. A failed `Load` also makes `read_` refuse every change for the life of the form.

I considered re-reading on `Load` only, or merging by index, but an index into a stale copy can point at the wrong line once the file has shifted. Instead I will re-read the file at each change through the shared rewrite-lines helpers. Each change holds `HeldLine`s with `LineEnds::CrLfOrLf` and `IsUserSettingLine`, so every line keeps its own ending. The list also keeps `settings_`, which indexes only the readable, non-empty lines. To place a change, `FindIn` locates the list's setting in the fresh lines by its text and by which of its equal copies it was. That way two identical settings still map to the right one.

If the setting's line is gone from the file, `Put` appends instead of failing. That can move the saved setting, so I add `LastPut` to tell the form where it now sits in the list. A read failure is now returned per change and clears itself once the file reads again. I drop `read_` and `FileBytes`. Any caller of `FileBytes`, probably tests, needs a look. `Remove` should go through the same re-read and `FindIn` path; I still need to check its details. `Unreadable` defers to `keiba::UnreadableLines`, which per the comment leaves empty lines aside.

Tests should cover these cases:
- A line appended externally between `Load` and `Put` survives.
- An unreadable line with an LF-only ending is written back byte for byte in its place, and is not counted by `Count`.
- With duplicate settings, `Put` on the second copy replaces the second.
- `Put` on a setting deleted from the file appends it, and `LastPut` reports its index.
- A change after an unreadable file becomes readable succeeds.